Uploads are only checked against a simplified emulated bootloader that writes each 64-byte request straight into a 64 KiB flash. The real USBaspLoader does not work that way. It fills a page buffer, keeps a high address word between requests, counts only the low byte of wLength and runs on a 128 KiB chip. So what passes in the tests can corrupt or skip bytes on real hardware. Uploads must leave flash holding exactly the image. Every other byte must keep what it held before, including in the image's own pages. A full 64 KiB image must be accepted, and writes must land in the low 64 KiB even after an earlier run left the high word set.

The upload tests rely on a `Blocks` helper. It expects a bootloader conversation framed by `kConnect` and `kStartApplication`, 64-byte writes at request 6, and then a 64-byte read-back of each block in the same order. The expectations follow from that model. A 100-byte firmware goes in three blocks, the last one all 0xFF. A 768-byte font goes in thirteen blocks. Flash is compared against an erased 64 KiB array with the image dropped in. A 65536-byte binary is refused because it "reaches beyond flash address 0xFFFF". None of this says anything about bytes outside the image, since the flash starts erased and the emulator copies each write byte for byte.

The emulator is now being made to behave as USBaspLoader's source does. It writes through a 256-byte page buffer, has a sticky high address word and counts only wLength's low byte. Flash becomes 128 KiB, and request 2 is a disconnect. Under that model a page is programmed only when the buffer fills, or when a write flagged as the last ends inside it. Bytes the tool does not send in a page therefore do not keep their old contents by themselves. The tool has to send whole pages, filled with what the device already held. The trailing erased block no longer makes sense. The write sequence becomes whole pages in 64-byte transfers, with the final one carrying the last-page flag in wIndex. The tool code probably needs matching changes, and that still needs a look.

I am replacing `Blocks` with a plain `Writes` filter and comparing against full `out_request` values, including wIndex. I am not trying to keep the framing checks. They encode an ordering, with all writes first and reads after, that a tool reading pages back before writing them may no longer follow. Keeping them would pin the wrong thing. The real guarantee is what ends up in flash. So the tests load the device with non-erased `Bytes(kFlashSize, ...)` first, and compare the whole 128 KiB against `FlashWith(image, address, held)`. That catches damage beside the image and 64 KiB higher as well.

To place images at arbitrary addresses I need Intel HEX input, so I add a small `Hex` generator that emits 16-byte records with correct checksums. The placement table covers several cases: an image starting and ending inside one page, one crossing page boundaries, one sitting exactly on them, the 74-byte image at 0x1010, one ending at 0x10000, the font at 0x4000, a 14872-byte binary ending mid-page, and a full 64 KiB binary. The refusal case moves to 65537 bytes. `std::ranges::mismatch` reports the first differing address, which is far more useful than a bare boolean on a 128 KiB vector.

The sticky high word needs its own test. If a read reaches 0x10000, the address carries into the high word, and a later write would land high. I inject a `kStay` fault on the first `kDisconnect`, so the device remains in its bootloader after uploading 0x100 bytes at 0xFF00. I expect status 1 from that run. A second run then writes at 0x1000, and flash must hold both images low. In the 100-byte test I also check two things. The first bootloader request numbered at or above `kReadFlash` must be `kSetLongAddress` with value 0. No request may have a length above 255.

The font test now expects twelve writes at 0x4000 plus 64k, with only the last flagged. `FirmwareThatDoesNotComeBack` injects on `kDisconnect` instead of the old start-application request. The HEX layout test keeps only its flash comparison. The helpers also change: `out_request` gains an index argument and `in_request` gains value and index arguments, and `inject` gains an `after` count. The benchmark's expected requests become expected page writes with the same last-page flag.